When the audio device stops by itself, for example because it is unplugged or its server goes away, the meter page keeps acting as if audio were running. The power button stays on, the log keeps going and the readouts keep updating. A failed start from pause also leaves the page half-running. The page should show audio stopped and end the log and meters, just as pressing the power button does.

Today timerCallback only calls updateReadouts, so nothing notices when the device's input stops on its own. showEngineState turns the power button off, and while the readout timer runs it also stops the log, stops the timer and does a final updateReadouts. That is a hand-rolled subset of stopAudio, which can drift from what a real stop does. In startAudio's failure path only the log we just opened gets stopped. After a resume from pause fails, the earlier run's timer and log are left going. To fix both, the readout tick first asks processor.stopIfInputStopped(). If that returns true, I call showEngineState. I also call showEngineState from the failed start. Inside showEngineState the timer-running branch delegates to stopAudio, so every way audio can end goes through the same teardown.

The running timer is the marker for "a start happened and no stop yet". That guard keeps stopAudio from running twice on the same stop. stopIfInputStopped is new on the processor side and needs writing. It must stop the engine so that isAudioRunning reads false afterward. Otherwise showEngineState returns early and nothing is torn down. It also has to tell the user, as the comment promises. Tests should pin that a device stopping mid-run turns the button off, stops the timer and closes the log exactly once. They should also pin that a failed resume tears down the paused run's state.